The MemIOStream copy constructor duplicates the copying logic that its copy assignment operator also carries. The two can drift apart and give different copies of the same stream. Copy construction should behave exactly like assigning into an empty stream.

Right now the copy constructor does its own work. If the source has no buffer, it leaves the members as initialized. Otherwise it allocates an array of the source's mCapacity, copies the unread bytes starting at the source's mRead, and sets mWrite to that count, so mRead is 0. operator= probably does the same copy, but separately. Any fix to one path can miss the other. The simplest way to keep one source of truth is to keep the member initializers, which leave the object empty with a null buffer and zero counters, and then assign from the source.

This depends on operator= working on an empty target. It must not free a null buffer badly, and it must give the same result: no array when the source has none, and otherwise an array of the source's capacity holding only its unread bytes. I still need to check that. operator= may also assign the Serializable and IOStream bases again after the initializer list has copied them. That is probably harmless, but it needs a look. A test should copy-construct a stream with no buffer, a partly read stream, and a fully read stream, and check that capacity, contents and read/write positions match what assignment produces.